When a non-sail part of a water-reflected vehicle shares a material with a boat that receives projection depth shadows, the point-light effect template overwrites that material. The boat then loses its shadow receiving. Shared materials should keep receiving depth shadows.

In InitVehicles, every object that the earlier branch does not take and whose name lacks "sails" gets its part materials switched to the "PointLight.*" effect template through ForEachPartMaterial. Materials are probably shared between objects. If the boat branch has already put a material on a "ProjectionDepthShadows" template, this later pass silently replaces it, and the boat stops receiving shadows. The point-light effects have no projection form, so I can't just pick a projection variant of the point-light template. The fix is to leave alone any material whose current effect state template starts with "ProjectionDepthShadows", which I check with rfind(..., 0) != 0 as a prefix test.

This depends on processing order. If a non-sail object that shares a material is visited before the boat, the boat's pass still sets the shadow template afterward, which is fine. I should confirm the boat branch really assigns that prefix. A test should cover both visiting orders and check that an unshared non-sail material still ends up on "PointLight.*".